The raster row decoder writes its error messages ("Compression type should be between 1 and 7!", "Error decoding the image line!") straight to a global message hook, so a caller cannot choose where failures go. Rows and window bitmaps also work out pixel size from the compression type in two places that can disagree for out-of-range types. I want decode failures to reach whoever asked for the decode. I want one rule for pixel size shared by row decoding and window bitmaps. The tests and fuzz entry must keep checking the same outcomes.

Today `DecodeRasterRow` takes no reporting target. It rejects compression types outside 1–7 with a direct `ReportMessage` call, and every other failure goes through a local `Fail()` that also calls `ReportMessage`. That is why the source pulls in the platform header. Pixel size comes from `DecodedBitsPerPixel`, which returns 1 for type 1 and then tests `compressionType <= 4` as signed, so 0 and every negative type come out as 4. The window bitmap side has its own `WindowBitsPerPixel`. Its test table expects 0 → 4 but -1, -128, 8 and 127 → 8, so the two rules already differ for negatives.

I'm giving `DecodeRasterRow` a trailing `Reporter*`. Both failure paths become `Fail(reporter, …)` with message identifiers. That drops the platform include and the private `Fail`. I considered keeping a default argument that falls back to the global hook. I'd rather every caller say where messages go, since the window bitmap and palette functions are getting the same parameter. For pixel size I'm merging the two functions into one `BitsPerPixel` that compares the type as unsigned. Type 1 gives 1, 0 through 4 give 4, and negatives wrap to large values and give 8, which matches the window table. The per-byte shift formula also lives in two spots, `WriteRun` and `DecodeRasterRow`. It becomes a constexpr `PixelsPerByteShift` in the header, so both use one definition and the template can still fold it at compile time.

The changed rule doesn't alter row decoding. `DecodeRasterRow` rejects anything outside 1–7 before it asks for the pixel size, and for 1–7 the signed and unsigned comparisons agree. The row test `PixelSizeFollowsTheCompressionType` keeps its expected table {0,1,4,4,4,8,8,8} and only switches to the new name. So does the round-trip test. The window-bitmap test keeps its case table and now runs it against the shared function. That pins down the negative and zero cases.

Every call site needs the extra argument. In the tests and the fuzz entry I'll pass `testsupport::Shown()` from `internal_support.h`. That is probably a reporter that forwards to the same hook `MessageLog` captures, so the existing message assertions keep working. The `Decode` helper, the short-row test with its three calls, and the fuzz `DecodeRowInput` all change. `CreateWindowBitmap` and `ParsePalette` take the reporter too, and `CreateWindowBitmap` gets its heap wrapped in `HeapAllocator`. Production callers of these functions still need a look so they pass a real reporter. I also need to confirm that the new message constants produce exactly the old text the log tests compare against.